Right now the ranking accepts each game only once, and only by its exact game id. A copy of a game that shares its opening but was changed near the end still gets ranked as a separate entry. Such copies should be caught and set aside, with a record of the entry each one copies. Archives that cannot be played should be marked so they are not checked again at every start.

The store interface now matches entries on both a game id and an opening id. fNameEntry takes the opening as well and returns an SNaming that says whether the entry was named or set aside, and which entry it copies. There is also a new fFindGame lookup and a new fMarkUnplayable. The CCountingStore in this file is a wrapper that forwards calls to mInner. It still overrides the old two-argument fNameEntry that returns bool, so it will not compile against the new interface.

I'll forward all three methods straight to mInner, the same way fUnnamedEntries is forwarded. None of them needs a counter, because mLists only counts list building. fFindGame is const, like the inner call. A test through this wrapper should check three things. Naming a copy that matches on its opening returns copyOf set to the original entry's id. fFindGame finds that same entry. An entry marked unplayable stops showing up in fUnnamedEntries.